The test for evaluating a list as a single expression covers an extra value and an extra command, but not an empty list, so nothing pins down what happens when the list holds no expression at all. An empty list should be rejected with erWrongSequence. The two existing rejection checks are near-identical blocks, and a third would repeat them again. This matters now because the evaluator's parsing helpers are being reworked around the same code.

Right now EvaluateListWantsExactlyOneExpression checks "2 * 21" gives "42". It then has two hand-written try/catch blocks. One expects "1 2" to fail with erWhatToDo, the other expects "1 print 2" to fail with erDidNotReport. Each has its own ADD_FAILURE message. The missing case is the empty list, which I want to fail with erWrongSequence. Rather than paste a third copy, I'll put the line/key pairs in a small array of tErrorCase. That pair type is probably already defined for similar checks in this file; I still need to confirm its fields are line and key. One loop then builds each list with ListFromText, runs EvaluateList on CompiledForm, and compares the caught key.

I'll stream c.line into both the ADD_FAILURE and the EXPECT_EQ, so a failure names its input. For the empty case that text is blank, which is still tellable apart from the other two. The EvaluateCondition check after it stays untouched.

This matters alongside the evaluator changes. Parenthesis closing is becoming a shared helper, and the additive and multiplicative loops are becoming one generic operator-level template. The test should confirm that trailing values, trailing commands and empty input still give their distinct error keys.